The host's callbacks all live in one struct that the effect befriends, so it reaches straight into the effect's private parameters, custom UI list and masks. Every callback can touch any internals, and a rule like "register_ui only during PARAMS_SETUP" or "a UI update may not change a parameter's kind" sits far from the state it guards. I want the effect to offer a small, documented set of entry points for the parameter callbacks and the path suites, with misuse still recorded in the session, so the callbacks can be split up.

Today `LoadedEffect` declares `friend struct HostCallbacks` and keeps `CallbackSeconds`, `AddParam`, `FailedCheckout`, `FindMask`, `CheckoutPath`, `CheckinPath` and `CheckedOutPath` private. The friend can also reach `custom_ui_`, `masks_` and the stored parameter definitions directly, so registering a custom UI, applying a UI update or looking up a mask by position probably happens inside the callback struct. That ties any split of the callbacks to the friendship. The session is being split the same way: handles and suites move into their own tables, and the callbacks take the name `ParamCallbacks` with a free `ActiveScope`.

I will drop the friend and make public exactly what the callbacks need, in two groups. The parameter-callback group gains `RegisterUI` and `UpdateParamUI`. The path-suite group gains `mask_count` and `MaskIdAt`. `ResetParams`, `SendWith` and `HandedOver` stay private, since no callback should drive commands or see the reduced-render scaling directly. I could instead befriend each new callback struct, but that spreads private access wider, while narrow methods keep each check next to its data.

Edge cases to get right. `RegisterUI` outside `PF_Cmd_PARAMS_SETUP` records an error naming the command but still stores the info and returns no error. `UpdateParamUI` refuses an index below 1 or at or past `param_count()` with `PF_Err_INVALID_INDEX`. It records the update through `RecordParamUIUpdate` before the kind check, then refuses a changed `param_type` with `PF_Err_BAD_CALLBACK_PARAM`. Otherwise it copies only `ui_flags` and `flags`. `MaskIdAt` clears `*id` first and refuses negative or out-of-range positions with a message giving the mask count. Tests should pin each of these, and confirm the callbacks still go through these methods.